The async file writer's buffers are raw pointers that the code frees and resizes by hand, and the writer's status-returning calls (open, write, flush, close), along with a few other OSErr helpers, can be called with their result silently dropped. A failed write or flush can go unnoticed in callers, benchmarks and tests. I want the buffers to own their memory. I also want the compiler to flag any place where one of these error codes is discarded. Every current caller should then either check the result or make plain that it is ignoring it on purpose, so the build stays clean.

Right now the record's two buffers, buffer[0] and buffer[1], are plain byte pointers. The tests use them directly: they memcmp against buffer 0, keep the backup buffer's address, compare an observed write's data pointer to classic->buffer[0], and check that a closed writer's buffer[0] is null. I plan to turn each buffer into a small owning block backed by malloc, so growth can go through realloc and keep the contents. That breaks every one of these raw uses. The tests then need to ask for the bytes through get(), and the null check after AFWCloseFile becomes a check that get() returns null.

The second half is marking AFWOpenFile, AFWWriteData, AFWFlushBackupBuffer and AFWCloseFile [[nodiscard]], and doing the same for the alias-record and image-description helpers. AFWDispose stays void, since its comment already says it drops the close result. In this test file, WaitForeverOnAStuckWrite calls AFWWriteData and then AFWFlushBackupBuffer knowing that the process is meant to end inside the flush. Neither result means anything there. I would rather cast both to void with a comment saying so than write checks that can never run. Most other tests already wrap their calls in EXPECT_EQ or ASSERT_EQ, for example AFWCloseFile in AClosedWriterTakesNoData, so they need no change.

Other places need work too. The benchmarks call AFWWriteData and AFWFlushBackupBuffer bare during warm-up and inside the parked-write helper. There the error should flow out of the helper and into SkipWithError. After a failure the benchmark should also release the held writes and dispose of the writer. In the movie-resource tests, CloseFile(fd) is called bare and should go under EXPECT_EQ; that is probably because CloseFile is or is becoming nodiscard as well, which still needs a look in the files header.

The tests should pin down that the buffer contents stay byte-identical to what was handed in, and that in the classic flavor the write observed on disk is handed buffer 0's own bytes rather than a copy. A closed writer should refuse data with paramErr and leave no buffer allocated. The stuck-write death test should still end the process during the flush.